The spoken narration for players who cannot see the board misses and muddles things. It does not say which end a tile went on or what the open ends are after each move. It does not announce passes, the opening tile as an opening, or the end of the match. Several draws between two looks come out as one, and the hand result gives only bare totals. The narration should report each event in the order it happens: the tile and end of every play, the open ends afterwards, every draw (naming the player's own tile but never the computer's), turns, passes, each hand's points with its winner, and the match result.

Today `Narrator::observe` takes a snapshot of the `GameState` and compares it with the previous one. It looks at the computer and player tile counts, the `pull` counter, the score captions, the refusal count and the status caption, and guesses from those differences what happened. A deal is inferred from the stock count falling or a hand growing without a draw. A play is inferred from a hand shrinking, and the tile is read from `Text1`. A hand being scored is inferred from either score caption changing. The open ends are spoken only when the turn caption changes.

That design is the root of the trouble. Between two looks several things can happen, and a diff collapses them. Two draws look like one, and `tileName(s, drawn)` names only the slot at the current `pull`. A play and a draw in the same interval are told in a fixed order rather than the real one. The state keeps no record of which end a tile went on, whether the move was an opening, or that a pass occurred. A pass changes no counts, so it is never told. The match ending is invisible, and the hand result carries no winner or points added. Adding more comparisons would only make the guessing more fragile.

I would rather have the game say what happened at the place where it happens. The call sites already exist: `dealcards`, the opening in `domook` and `computerOpening`, `placeOnArm`, the draw in `PushButton3_Click`, the refusal in `lcard_MouseUp`, the two pass branches in `Timer2_Timer`, `checkendgame`, and the turn changes. Each will report a `Happening` through the platform.

The narrator then becomes a plain listener. `hear` appends each happening to a list. `takeLine` joins a sentence per happening, in order, separated by single spaces, and clears the list. It updates `latest_` only when the line is non-empty, as `observe` did, so a quiet poll does not wipe the last line told. A free `sentence` function renders a single happening, so its wording can be tested without a window. `hasNews` lets the caller skip empty polls. `takeDeal` reports whether a hand was dealt since it was last asked, for anything that needs to reset on a new hand. `tileName` and `openEnds` stay as they are for other callers.

Several edge cases need care. The computer's drawn tile must stay hidden, so its draw sentence names no tile and gives only the stock left, while the player's draw names the tile. `changetocomputer` and `changetoplayer` can run when the turn is already set, so they should announce only a real change, otherwise "Computer's turn" would repeat. The hand-over sentence states the points each side adds and both totals through `formatScore`, then names the winner by comparing totals, with equal totals read as a draw. The match-over sentence reuses that same comparison. The left and right ends come from the happening itself, not from `cu` and `cd` at some later moment. The `switch` in `sentence` falls through to an empty string for safety.

Tests should fix the sentence text for each kind: play with its end and the open ends after it, the computer's draw with no tile named, refusal, pass, hand over and match over, including a draw outcome. They should also check that `takeLine` keeps order and spacing, empties the list, and leaves `latest()` alone when nothing was heard. The screen-reader test that listened for status-bar announcements no longer fits this path, so that keyboard test should keep only the tree and focus checks. The per-move wording is probably better pinned in narrator-level tests.